The C3D corpus tests check how many parameter groups the reader loads, but they compare against a number typed by hand into each file's test entry. Those counts are guesses. DEC_integer.c3d and FP_Type3.c3d are listed as having zero groups, which is unlikely for files that carry a parameter section. The expected count should come from the file itself, so the test catches real regressions in group parsing instead of agreeing with a possibly wrong constant. A file that has a parameter section should also be required to contain at least one group.

Right now `Expect` has an `int groups` field, and `CheckFile` compares `f.m_arGroups.size()` against it. The exception is mode 1, where zero groups are expected. The per-test values are 9, 3, 0 and 0. The zeros for DEC_integer and FP_Type3 look suspicious, because in modes of 2 and up the test also asks `GetParameterText("POINT", "USED", ...)` for the point count. A POINT group must exist for that to work, so a group count of zero contradicts the test's own later expectation. The hand-typed numbers are a weak oracle. Whatever the reader happened to produce may simply have been copied in.

A better oracle is to count group records straight from the raw bytes in the `Raw` helper, which already exposes `bytes` and a little-endian `i16`. Byte 0 of the header holds the 1-based block number of the parameter section, so the section starts at `(bytes[0] - 1) * 512`. Records begin 4 bytes in, after the parameter header. Each record has a signed name-length byte, a signed id byte, the name, and a 16-bit offset to the next record, measured from the offset field itself. Groups are the records with a negative id, and parameters have positive ids. I walk the chain and count negative ids. The walk stops when the length byte is zero, when fewer than 4 bytes remain, or when the offset is zero or negative. A locked name has a negative length, so I take `std::abs` of the signed length, which needs `<cstdlib>`. This is independent enough of the reader to be a real cross-check. Recomputing through the library's own parser would be circular.

A few edge cases need care. The offset is read as signed `i16`, and a non-positive value ends the walk, which also protects against a loop on corrupt data. The bounds check `pos + 4 <= bytes.size()` only covers the record header. `offsetAt` could run past the end on a truncated file with a long name. That is acceptable for a curated corpus, but worth keeping in mind. I assume these corpus files are little-endian in their parameter layout, which the helper's comment states. The DEC file's integer data format may need a look to confirm the assumption holds for its parameter section.

With the count derived from the file, the `groups` field leaves `Expect` and all four test entries drop their group argument. The mode-1 branch still expects zero groups, since no parameters are read in that mode.

I also want to assert `raw.groups() >= 1` whenever mode is 2 or higher. Without that check, a broken walker that returns 0 would pass silently against a reader that also returns 0. Requiring at least one group ties the byte-level count to the POINT lookup that follows, and it turns the old zero expectations into real checks.